The anonymizer engine does more work than its results need. Conflict removal copies every recognizer result, strings included, several times and compares entity-type names throughout its sorts. Anonymisation cuts out each detected span even when the operator, such as replace or redact, never reads it. Callers that write the new text themselves still pay for building it. Large result lists make this cost noticeable. Outputs must stay exactly the same. Callers need a public `operator_results` call that returns only the items, and they should be able to pass in a result list they no longer need instead of having it copied.

Today `remove_conflicts_and_get_text_manipulation_data` wraps each result in an `Indexed` struct that holds a full copy of the `RecognizerResult`, with its entity-type string. That copy then passes through `merge_same_type`, `drop_contained`, `remove_intersections` and `sorted_results`. The merge sort and the final sort compare entity types with `std::string::compare`. The list arrives by const reference, so at least one deep copy is unavoidable even when the caller throws its list away afterwards. In `anonymize_impl`, every item runs `bytes.substr` on the detected span and builds the `"<TYPE>"` placeholder up front, even though only custom and keep read the text and only the default paths use the placeholder.

For conflict removal I want a small trivially copyable candidate instead. It holds start, end, index, score, the position of its source result, and a 32-bit type rank. The rank must be the position of the type's name in sorted order, not just a first-seen id, so that every sort key orders exactly as the string comparison did. Collecting the distinct names needs a linear scan per result. That costs results times types, which is fine because a list holds few types, and it avoids hashing strings. At the end `sorted_results` moves each survivor out of the caller's list once, using `source`, and writes the candidate's span back onto it. That move is sound only if no source appears twice. A merge collapses candidates into one that keeps the winner's source, and dropping or trimming never duplicates, so each source appears at most once. Taking the list by value makes the move legal. I make the same change to the `nubo_host::Text` overload of `merge_entities_with_whitespace_between`, which then moves instead of copying.

I need to check that the tie-breaks do not drift. `merge_same_type` used `stable_sort` over type, start and end. Plain `sort` with the original position as the last key gives the same order more cheaply. `beats`, the minimum index kept on a merge, and the index tiebreak in `remove_intersections` stay as they are, only read from the candidate. `sorted_results` keeps its (start, end, type, index) order. The header comment documents that results are now taken by value. The `std::string` overload of the merge keeps its const reference, and it probably still needs a look to see how it forwards.

For operators, I make `apply_operator` take a callable that yields the detected text. It calls it only for custom and keep, and builds the placeholder only where it returns it. The custom lambda must still be called exactly once per item, in the same order, because user lambdas can have side effects. The test's fake counter relies on that.

The new `operator_results` builds an `OperatorMap` from the list the same way `anonymize_decoded` does. It calls `anonymize_impl` with no strategy and a `write_text` flag set to false, which skips the reserve and all appends to `out.text`. `out_length` still advances by `utf8_length(item.text)`, so item start and end positions match those of a full run. Validation is unchanged: `validate_operators` runs first.

A test should run several operator tables over a text that has overlaps and a non-ASCII character. The tables should include none at all, per-type custom, replace, keep and a redact default, and an all-custom default. For each table it asserts that `operator_results` equals `anonymize_decoded(...).items` and that the lambda saw the same strings. It should also check that an unknown operator name and a result beyond the text both still throw `std::invalid_argument`. The existing conflict-removal tests cover that ordering and merging did not change.